Every plugin that dispatches commands keeps its own fixed-size array, with the entry count written out by hand, and its own copy of a linear find_if lookup. Adding or removing a command means editing that count, and the same lookup code is repeated across the notification, app, menu, event, http and tray plugins. I want one shared way to declare a command table and look up an entry by name, so adding a command is a one-line change.

Right now the notification plugin's commands() returns a std::array<Command, 16> built with double braces. Its handle() runs std::find_if over that array, compares c.name to the command string_view, and checks the result against end(). The app plugin has the same pattern with a count of 8. The event, http and tray plugins do it with namespace-level arrays of 4, 5 and 12, and the menu plugin has the same lookup. If I add an entry and forget to bump the count, the code won't compile. If I remove one, aggregate initialization quietly leaves a value-initialized slot at the end, whose null name could reach the lambda's comparison. I plan to add a small CommandTable<T> template in a shared header. It takes an initializer list and has find(name), which returns a pointer or nullptr.

I'm choosing a pointer-returning find over a helper function that wraps std::find_if on arrays. The helper would still leave the array size written by hand, and the size is the part that can go wrong. Each handle() becomes a find plus a null check, and the <algorithm> and <array> includes can go where nothing else uses them. The menu plugin keeps <algorithm> because it has other uses there. The tests should check that every listed name resolves to the right handler and that an unknown command makes handle() return false. They should also check that duplicate aliases such as notify/show/batch all still reach the same member function.